The skinned range controls (up-down, scroll box, gauge, scroll bar, track bar) have no tests for skin records with absurd geometry. Examples are rectangles and points far past the picture, zero-sized pieces and missing pictures. A malformed skin should only make a control draw less or fall back to its plain look. It must never read outside a picture, hang or crash, and we want that guarded by tests.

Right now the shared fixture header gives every range control test the skinned-control fixture with mouse input at control points. It has no quick way to build a skin made of one record, and no common "huge" value for drawing out-of-range geometry. I want each control's test file to load a single record named "r" of its own type word, with different key sets. Building the SKINCONTROLS section by hand in every file would be repetitive and easy to get wrong. So I'm putting a small inline helper in this header that takes the type word and the key text, and a shared constant set to the largest 32-bit int. That keeps the extreme value the same everywhere and puts the intent in one comment.

Each control test then loops over named cases: huge areas, images far away, zero thumbs, out-of-range picture indices and huge offsets. For each case it loads the fixture, drives values, presses and pumps, then removes the control. The checks only assert loose invariants, such as the position staying in range or the client size not going negative. The real point is that nothing crashes or hangs. The helper needs the string header.